Long lines are shown in pieces only when a file has no CRs of its own and at most 10000 lines. A CR LF or lone-CR file with one huge line is still shown whole, so editing it is slow, and so is a long line that is pasted or typed in after loading. Such lines should also be shown in pieces, in any encoding. The gutter should number the file's real lines beside each line's first piece. Caret, go-to and error positions, undo and redo, and the saved bytes must all behave as if there were no pieces.

Today the editor decides once, at load, whether the document gets virtual breaks. If the file has any CR at all, or more than maxBrokenLines lines, nothing is broken. Otherwise every CR is a virtual break (EveryCr), or, for a file with no line end, a CR not followed by LF is one (LoneCr). That rule works only because a virtual break can be told from the file's own line ends by its byte alone. The cost is that CR LF files, the most common case for this kind of data, never get pieces. The same holds for lone-CR files. A line that only becomes long through a paste or typing is never broken either, so Scintilla ends up measuring the whole line again after every keystroke.

The cause is the byte-alone rule. To lift it, I keep the positions of the virtual breaks explicitly, as a sorted list of document byte offsets. Then a CR that is the file's own is never confused with one the editor put in. The offset cursor that maps joined text offsets to document bytes gets a variant that takes this skip list and counts those CRs for nothing. A break may sit between a CR and its LF, or two may sit in a row. With the list in place the 10000-line limit and the Breaks enum have no reason to stay. The scans over large buffers, counting CRs and LFs and copying plain ASCII runs, go through word-at-a-time helpers, since breaking now scans more files.

For lines that grow after loading, I do not break inside the edit itself. Breaking there would split the user's paste into the same undo step and fight with Scintilla's own change handling. Instead I break once the editor is idle, on a timer, as an undo step of its own. The first undo then joins the pieces back and the second takes the paste away, and redo replays both. The caret must stay after the pasted text, not drift by the inserted breaks.

The gutter can no longer be Scintilla's line numbers, because shown lines are not file lines. I set margin text instead: the file's line number beside the first shown line of each file line, and nothing beside the following pieces. Go-to-line, gotoFilePosition and gotoFilePos, error positions and caretColumn all have to count through the skip list. The same goes for a column worked out again on a line already visited.

In the tests, the "shown whole" CR LF case becomes a pieces case, and I add cases for lone CRs, for a CR LF line cut by a lone CR of its own, for UTF-16 BE with CR LF, and for short CR LF lines that must stay whole. The expected file offset after typing can no longer assume LF-only text. A small helper walks the text and counts each CR, LF or CR LF as two joined units. The line end typed in is CR LF, CR or LF depending on what the file already has. I compare the gutter's margin texts against the shown line of each gotoLine. That check goes through QTRY, since the gutter is probably updated later.

A separate data-driven test covers pasting into LF and CR LF files and into a line already in pieces. It also covers typing a few tags at the end of a line just short of the 16 * 1024 threshold. In each case it pins down the text, the line count, the caret line and column, the growth of shown lines once idle, the undo and redo order, and that the saved bytes equal the changed text with no virtual CRs.